A support bundle for a unit today holds the logs, settings, the doctor's document, the unit's backups and its journal entries, but not the unit's records. When a customer reports a wrong outcome, such as a value typed into the wrong field, we cannot see what was recorded or check it against the record chain without asking for more files. The bundle should carry that unit's records, and only that unit's, each with its chain hash. A records book that cannot be read should be reported in the bundle instead of failing silently.

The bundle command gathers sources for the unit being reported on (logs, settings, doctor output, the unit's backup folder and its journal entry) and zips them. Records live in a separate records book. Nothing reads that book for the bundle, so a support report arrives without the one thing that often explains a complaint: the outcome and its detail as stored. The bundle runner now builds a JSON document for the serial, but only when a serial is given. It opens a RecordKeeper on the data folder, which it takes as the parent of the backup folder, using the central records URL. It takes the serial's history, serialises each record through RecordContent, attaches the stored hash, and writes it all under "records" next to "serial". If opening or reading fails, the document gets an "error" field rather than the whole bundle failing.

I include the hash rather than recomputing anything. The point is to let support compare what the customer has against the chain, and recomputing would hide tampering or corruption. Each record goes out through RecordContent, the same serialisation the chain is built from, so the member matches what was hashed. A second, hand-written field list could drift from it. Filtering by serial matters as much as it does for the journal, where only our unit's entry is bundled. Another unit's records must not leak into someone else's report.

The test for the bundle contents needs extending. I append two records to a real RecordKeeper in the temporary data folder, one for our unit with a distinctive outcomeDetail and one for serial 1111, and close the keeper before running the bundle. The expected member list gains the unit's records.json entry after the journal file. The ordering of members is decided in CollectBundle, which presumably places the records JSON last for the unit. I still need to confirm that. The standard-output check already loops over the expected names, so it covers the new member's size line without extra work.

The test should pin down three things. The last member parses as JSON and holds exactly one record, so the other unit's record is excluded. That record's id equals the one I appended. Its hash is a 64-character string, which fits a hex SHA-256 and shows the chain hash is present. For this I need QJsonArray in the test, plus the records headers for the keeper and the sample record helper.